Deleting a record today throws away everything about it, so another machine fetching changes learns only the record's ID and type. A deleting machine should be able to attach sealed data to each deletion and have it come back with that deletion in fetches.

The base `CloudStore::deleteRecords` takes only IDs and a device, and each store clears the record's values on delete. The interface is changing to a pure virtual that also takes `sealedValues`, with a non-virtual two-argument overload that forwards an empty list. `HeldSaveStore` is a wrapper that forwards to an inner store, so its override has to switch to the three-argument form and pass `sealedValues` through unchanged. If it kept the old signature, `override` would stop compiling. Declaring a three-argument `deleteRecords` in the subclass would also hide the base's two-argument convenience overload, so I add `using CloudStore::deleteRecords;`, the same way the other stores do.

No other logic changes here. `saveRecords` still enters the hold first, and deletions are still not held. A test should check that deleting through the wrapper with sealed values brings those values back in a later zone fetch. It should also check that the old two-argument call still compiles and deletes through the wrapper.